The test helpers that drive the processing window from the main window's buttons only check that a window titled "WPro" appears. They never check which mode it opens in, so if the accept button opened a release-mode window, or the reverse, the tests would still pass. Each helper should also assert the mode the processing window is in: dynamic acceptance for the accept path and dynamic release for the release path.

Right now processWagon selects the row, queues the caller's step on a ModalScript, clicks the given button, and checks that the only dialog shown is "WPro". Neither acceptWagon nor releaseWagon says anything about the mode. A button wired to the wrong mode would only show up later, if the step's widget lookups happened to fail. That is an indirect and fragile signal, and it misses the case where both modes share the same controls.

I'll have processWagon take the expected ProcessingMode and wrap the step in a lambda. The lambda casts the QDialog to TWPro, checks mode() against the expected value, and then calls step. I'm putting the check inside the modal script instead of after button->click() because the dialog only exists while it is shown. Once the click returns it is probably gone. Checking first also means a wrong mode is reported before the step runs. The lambda captures by reference, which works because the script runs synchronously inside click() while mode and step are still alive.

The static_cast assumes the "WPro" dialog really is a TWPro. The shown() check only confirms the name afterwards, so this should hold as long as the name and the class match. The helper now needs the processing/w_pro.h include. I also need to confirm that TWPro exposes a public mode() and that DynamicAcceptance and DynamicRelease are the right enum values for But1 and But2. Both call sites change to pass their mode.